The Highlights playback keeps its state in scattered places. The window and its Next button are bare global pointers, the caption flag is a global, and the ball source, the adopted scripts, the shown clip and the engine services object are file-local statics. So the one playback owned by the match player screen does not hold all of its own state. Emptying it for a new career leaves some of that state behind, and tests poke at globals. All playback state should live in the playback object. The window and Next button should still be reachable read-only.

Right now the header exports the window pointer, the Next button pointer and a caption-line byte as plain globals. The source file keeps a number of anonymous-namespace statics beside them: the BallSource, the vector of adopted scripts, the unique_ptrs that own the window and button, the services object and the shown-clip index. HighlightsPlayback already holds the view, the list and the prepared flag. So "the one playback" is really split in two, and anything that resets Playback() cannot reach the rest. That includes the empty-on-new-career path, which probably just replaces or clears the struct and still needs a look.

I'll move every piece into HighlightsPlayback: m_source, mv_adopted, mb_captionLine, mi_shownClip, mp_window and mp_next as owning unique_ptrs, and the services object. For that to work, CMatchViewServices has to leave the anonymous namespace and be declared in the header. Its StartBallAnimation is then defined out of line and reaches the adopted vector through Playback(). That means the header needs the Button, Dialog and MatchServices headers, because the forward declarations no longer suffice for unique_ptr members and the base class. Readers get HighlightsWindow() and HighlightsNext() accessors returning the raw pointers, instead of a second global copy that could go stale.

StopHighlightsPlayback and BeginClip switch to playback fields. The null check on the window stays, since the window exists only between CreateHighlightsList and FreeHighlightsList. Tests that read the globals must call the accessors and read Playback().mb_captionLine. Those tests should pin down that the caption is set to 1 on the first ball, that the window and Next show and hide as before, that the adopted copy is used for balls from outside a match, and that the dialog layout table still finds the window.